When a user pastes a path into the source or destination field, it often brings along leading or trailing blanks, a line break, surrounding quotes, or a file:// address with percent-encoded characters. The run is then handed a path that doesn't name anything usable. Pasted paths should reach the run as the plain paths they name, including non-Latin folder names, so that copying a path from Explorer or a browser just works.

MakeRunRequest currently carries the folders through as typed. The existing WindowMoment test pins down exactly that. So a paste like "  \"Z:\\...\\BASE.7z\"\r\n" keeps its spaces, quotes and CRLF, and a file:///D:/%D0%9F... address stays a URL rather than becoming D:\Пакеты. The fix belongs in one shared cleaning rule that MakeRunRequest applies to both fields before filling sourceFolder and destinationFolder. Patching each input handler separately would be the wrong place. The rule's own detailed cases go in tests/run/pasted_path_test.cpp.

The rule has to cover several things. It trims blanks and CR/LF, then strips one pair of enclosing double quotes. It turns file:/// into a drive path, switching forward slashes to backslashes and decoding percent escapes as UTF-8 bytes, so Cyrillic comes out correctly in the narrow string. Paths that are typed cleanly must come through unchanged, which the existing test probably still confirms. Here I only pin down the end-to-end result for one quoted Cyrillic path with CRLF and one encoded file URL with a trailing space.